When a run fails inside the library with an ordinary C++ exception, the caller gets only kResultInternalFailure and no reason. The reason should be written into the control record's title text, cut to fit the field, so callers can see why the run failed.

Right now the entry point YB_GetInverseProblemSolution catches bad_alloc and returns kResultOutOfMemory. Everything else falls into a catch-all that returns kResultInternalFailure and drops the exception's message. I'll add a catch for std::exception before the catch-all. It passes e.what() to a new WriteFailureReason in the control-record file. That function puts the text into record::kTitleText with kTitleTextWidth, using PutText just as WriteOutcome does for titleText. The title field is where a caller already reads a failure's words, so no new field is needed, and the return code stays as it is. A foreign exception still reaches the catch-all and keeps only the return value. While here, I'll replace the bare 1001 in RecordInvalid with result::kRecordInvalid, matching the named codes used elsewhere.

A test should throw a std::exception carrying a long message and check three things: the title holds the message cut to the field width, the rest of the record is unchanged, and the return value is still kResultInternalFailure.